The framework's sources now sit under a common directory, but their includes still use bare paths such as "kit/..." and "kitmisc/...". The main loop file should include its kit headers by their full path from the project root, matching the new layout so it builds consistently.

The main loop file includes kit_device_build.h, kit_errors.h, kit_frame.h, kit_mainloop.h, kit_getters.h and kit_state.h with paths rooted at "kit/". Those headers now live under "common/kit/". The old spelling only resolves if an include directory points inside common, which is probably what we want to stop relying on. The app files already use root-relative paths like "app/...". So I prefix each kit include with "common/" and leave <new> and the rest of the file alone.

I could add an include directory instead. That would keep the short paths, but it would also leave "kit/..." ambiguous next to tests/common, where the fake Direct3D header now sits under "tests/common/". The same rewrite has to reach every other kit, kitmisc and devicecatalog source and the test files, and the build's include paths probably need a look. No behaviour changes. The check is that the project and its tests build and run as before.